When memory truly runs out during a piece of work, for example the risk analysis under `ulimit -v` with its data still held, every allocation fails at the moment the error trap is called. The trap then needs memory itself to build its message, ask the user, write the log entry and pass the call chain on. So it fails a second time instead of reporting. What is wanted: even with memory full to the last byte, the user is told "Not enough memory to …" in words, the message is logged, and the call chain still reaches the caller.

Today the trap's existing test for a shortage throws a std::bad_alloc while plenty of memory is still free. It checks that the number is 7, that the text "Not enough memory to solve the loaded projects." is logged, and that the handler does not continue. That proves the wording, but not that the trap can work when nothing more can be allocated. In a real shortage, TrapError works out the error, composes a QString, the prompter shows a message and takes an answer, the log appends, and the CallChain carries a string. Each of these allocates, so with the heap exhausted the trap would probably throw bad_alloc from inside itself.

My plan is to keep a spare block of memory for this case and to give it back at the start of TrapError when the failure in flight is a bad_alloc. To learn the kind, I rethrow the current exception and catch it by type, which needs no allocation. The block is held once at static start-up and again in each Doing constructor, so every new piece of work gets its room back after an earlier shortage used it up. Size is 8 MB, with a 256 KB second figure whose meaning depends on how SpareMemory uses it. I would rather do this than try to make every allocation in the reporting path avoid the heap. Those allocations reach into Qt and the prompter, and a reserve covers all of them at once. Beside this, AvailableMemory should start to respect the process's own RLIMIT_AS and RLIMIT_DATA. RiskIterationsRefusal should also hold back room for printing and for the message, so that the risk analysis refuses iterations that cannot fit rather than leaning on the trap.

The test has to create a real shortage without harming the test runner. So it runs in a death-test child process, using the threadsafe style. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 64 MB. It exits with 3 if either step fails. It then fills a std::list of small nodes, each holding a 48-byte array, inside a guarded Doing until allocation fails. Small nodes leave almost no gap for the trap to use by luck. The list stays alive while the trap runs, then is cleared before the child writes its verdict to stderr with fprintf, so that Qt's allocations at that point succeed. The exit code is 0 if the list was filled and 4 if it was not.

The expected output is the told text "Not enough memory to run the risk analysis.", a logged flag of 1, and the chain line "  Solve:RunRiskAnalysis". Under AddressSanitizer the test is skipped, because its allocator aborts on a failed allocation.